Counting loops such as `for (j = 0; j < n; j++)` still pay for their test as separate records on every pass. The jump to the step bumps the counter, then hands off to the test's own records: load the local, load the limit, compare, branch. That is the most common loop shape in scripts, so it should be as cheap as we can make it when the counter and limit are plain integers. Results must not change in any case: float or text limits, bodies that change the counter or limit, break, continue, and overflow near the 32-bit edge.

Today a `for` loop's closing jump is noted as `Fused::JumpStep` and dispatched to `fJumpStep`. That handler adds the step's delta (`note.form`) to the counter cell, sets `pc` to the test's start (`note.value`), and then lets `THEN_LOOP_TEST` carry on into the test's records. So each iteration still walks the loop test: push the local, push the right-hand side, compare, branch. For the simplest and most frequent test, the stepped local against an integer constant or another frame local, that walk is avoidable. Everything needed is known when the jump is noted.

I want a second handler, `hFForStep`, that the noter picks in place of `hFJumpStep` when the test has exactly that shape. A new `noteForStep` checks it at note time. There must be four records from the test start. `noteSlots` must accept the first two. The first must be a plain-value `LoadVariable` of the same slot the step changes. The third must be a compare that `compareAnswers` recognises. The fourth must be a branch that is not a truth join, with `answerTargets` resolving a true target past the test and no more than 15 records ahead. The limit must be a plain-value local with a real slot, or a `PushInt`/`PushInt138` constant. Any other shape keeps `hFJumpStep`, so nothing regresses.

I pack the extra facts into fields the jump already has rather than widening the node. The compare's answers sit in the low three bits of `note.answers`, where `answerOf` reads them. Bit `kLimitLocal` says the limit is a local. The true-target offset goes above `kOnTrueShift`, which is why it has to fit in four bits. `wayLast` holds the constant or the limit's slot, and `wayEnd` holds the false target. I still need to confirm that nothing else writes those way fields on a `JumpStep` jump, since `noteWayOn` uses them for other records.

At run time `fForStep` only takes the fast path when it can mirror the generic result exactly. That needs `FUSED_FITS(8)`, an integer counter, an integer limit cell when the limit is a local, and room on the operand and ref stacks. Otherwise it simply `goto fJumpStep`. That fallback covers a body that turns the counter to 9.5, a limit that becomes 2.5 or the string "12", and anything else odd. The counter is stepped with `wrapInt` just as in `fJumpStep`, so overflow near `INT32_MAX` behaves the same. The limit must be read after the step, because in `j < j` the limit is the counter itself. Then `pc` goes to the true or the false target, and `FUSED_DONE` accounts for the eight steps.

Other places that key on `hFJumpStep` must accept the new op. `runShapedLoop` bails out unless the op at the jump is `hFJumpStep`, so it must also admit `hFForStep`. It only reads the step through `operand.i`, which the new note leaves unchanged. The handler table in `runLoop` needs `&&fForStep` appended, and `hCount` moves past it, so the `static_assert` on the table size still holds.

The test should cover every comparison in both directions: `<`, `>`, `<=`, `>=` and `!=`, against constants and locals. It should also cover a limit the body changes mid-loop, a limit that is the counter, and a limit that turns float or text. The counter cases are one the body turns float and one the body pushes past the limit. A counter starting near 2147483640 comes near the 32-bit edge. `continue` and `break` belong in it, and enough iterations to hit the pump at every offset. The printed sum and the final counter must match what the unfused path gives.